The index-header fuzz harness creates a per-process scratch directory under /tmp and never deletes it. Repeated fuzzing runs leave many stale directories, each holding index files, behind. The harness should remove its scratch directory and the files in it when the process exits.

Right now scratchFolder() builds a function-local static string on first use. It creates /tmp/lxr-index-header-fuzz.<pid>, writes a lock file named INDEX_U.IX into it, and returns the path. Nothing ever deletes it. The fuzz target probably also produces INDEX_I.IX, INDEX_O.IX and INDEX_X.IX there, so each run leaves a directory of index files behind. I want to register an exit handler with std::atexit once the folder exists. A lambda-initialised static leaves the path inside the function, and a plain atexit callback can't capture it, so I'm moving the path into a namespace-level std::string and initialising it lazily when it's empty.

The cleanup deletes the four known index filenames and then the directory itself. I should check that the fuzzer never writes anything else there, or removeDirectory will probably fail on a non-empty folder. That probably needs checking too: platform::removeFile and platform::removeDirectory have to tolerate files that are missing. A useful test runs the harness once and confirms that no /tmp/lxr-index-header-fuzz.* entry for its pid is left afterwards.